The spreadsheet report's column fitting takes a font-scale factor for every text, used only to widen columns for the 12-point header captions. This adds a parameter, a default-font constant and fractional bookkeeping. Widths should come from character-cell counts alone, with the header captions still not cut. Columns should stay as readable as before, and the fitting code should be simpler to follow and to test.

Today the header loop calls put with kHeaderFontSize / kDefaultFontSize, which is 12 over 11. put forwards that factor to fit_.fit, and ColumnFit keeps each column's widest text as a double in widest_. Body cells always pass the default of 1, so the scaling exists only for the captions. I plan to drop the fontScale parameter from put and from ColumnFit::fit and remove kDefaultFontSize. widest_ can then hold plain int cell counts. I prefer this over folding the factor into the header format somewhere else, because a per-call multiplier for one row is the complication I want gone. The padding that width() adds probably already leaves room for a 12-point caption over its cell count, but I still need to confirm that against the implementation. The ColumnFit header comment also has to stop mentioning font size.

On the test side, columnsFitTheirTexts should still check that column 4, whose caption "链接深度" is wider than its digits, comes out at 8 × 12/11 or more and at most 14. That is the case that shows captions are not cut. I'm dropping the check on column 6's lower bound of 20 × 12/11, since it assumed the scaled count. While I'm in the file, I'm also putting the Column enum on one line per value.